The capture helper can now load a kernel program that reports which process owns each socket as it starts. The client side of the capture ignores this entirely. It reads the attribution mode from the helper's Ready record and throws it away. Socket-owner records from the helper are not handled at all. As a result, the window and corvane-cli cannot tell the user whether flows are named from kernel events or only from /proc, and they cannot use the kernel's owner reports. The client should expose the mode, give a short user-facing text for it, and pass each reported socket owner to the caller.

Today OpenHelperCapture parses the Ready record, checks the link type, creates the eventfd and builds a HelperCapture. That object gets the pid, the socket and link type, the pending bytes and the onStopped callback. Next() handles frame, drops and error records. The Ready record's attributionMode is parsed but dropped. A kSocketOwner record is now something the record parser accepts and validates, but this file has no case for it, so the owner information goes nowhere. Nothing in the client ever learns the mode.

I'll widen HelperCaptureOptions with two callbacks. onReady fires once on the opening thread after the capture is open and reports the mode. onSocketOwner fires on the reading thread for each kSocketOwner record. The constructor will take the whole options struct plus the mode, rather than a growing list of separate std::function parameters. It copies out the callbacks it needs and keeps the mode so an attributionMode() accessor can return it.

Converting the raw uint32 into the enum is simple: kKernel maps to kernel, and anything else maps to kProc. The parser already rejects values above kKernel, so nothing unexpected reaches this point. I call onReady only after the eventfd succeeds, right before constructing the capture. That way a failed open never reports a mode. I also add AttributionModeText, which returns "kernel events" or "/proc (own programs only)", so every front end shows the same wording. The owner's name is a string_view into the read buffer, so the header comment warns that it lasts only for the call. Callers that keep it must copy it.

Callers of the old constructor signature probably need updating. Tests should cover several things. onReady should receive kKernel or kProc to match the Ready record. It should not be called when open fails after the Ready record. Socket-owner records arriving both in the pending bytes and in later reads should reach onSocketOwner in order. A missing onSocketOwner should simply skip those records. Finally, attributionMode() should match what onReady reported.